The payment-term box code for the invoice document still uses German names for its helpers, its template struct and fields, its local variables and the shape-name constant. The rest of the project is moving to English identifiers, so this code is harder to read and search than its neighbours. One of the names is the non-ASCII `fällig`, which is awkward to type and grep. I want these internal names in English, and nothing else should change. Parsing, due-date calculation, the box text, alignment and the database fields read must all behave exactly as they do today.

Today `VorlageLesen` looks for the first `<` in the template. Without one it returns a struct with `hatDatum` false. Otherwise it sets `hatDatum`, stores the text before `<` in `davor`, and reads a leading number from at most three characters after `<` into `tage`. The text after that goes into `danach`. If a `>` follows the `<`, that text starts after the `>`; if not, it starts right after the digits that were used. `ZahlungszielText` joins `davor`, a blank, the date as text, a blank and `danach`. `ZahlungsZiel` first deletes every existing shape named `marke::kZahlungsziel`, collecting them in `alte`. It then builds a new text box, names it with the same constant and fills in the text. The due date is today plus the days. When there is an invoice and a `Termine` row with `ID_Terminart` 8 for it, that row's date plus the days is used instead.

Nothing here is broken. The need is readability. The struct, its four fields, both free functions and the locals (`alte`, `vorlage`, `fällig`, `termin`, `bund`) are German. The header beside them and the tests are being moved to English in the same sweep, so this file has to follow or it won't compile. I'll use `PaymentTermTemplate` with `hasDate`, `before`, `days` and `after`, plus `ReadTermTemplate` and `PaymentTermText`. The locals become `oldShapes`, `due` and `dueDate`, and `gutter` replaces `bund`, since "Bund" here is the binding edge. The shape constant becomes `kPaymentTermShape`.

I'm keeping this a pure rename. I won't clean up the parsing or the date logic at the same time, because any behaviour change would be hidden among many renamed lines. I'm also leaving some things alone on purpose. `ZahlungsZiel` keeps its name and its `bool Zahlungsziel` parameter for now, since its declaration in the header stays as it is and its callers are outside this sweep. The database names stay as they are because they are schema, not code: `Zahlungsziel`, `BundZahlungsziel`, `Termine`, `ID_Terminart`, `ID_Rechnungsnummer` and `Datum`. The `Steps` labels `"GebührenTabelle"` and `"ZahlungsZiel"` and the step numbers also stay, so traces read the same.

One naming wrinkle: the parsed-template local in `ZahlungsZiel` ends up called `templateText`, the same word as the parameter of `ReadTermTemplate`. There it holds a parsed struct, not raw text. That is slightly misleading, but it is only a local, and I can tidy it later if it confuses anyone.

Two things outside this file need a look. The constant's definition in `marke` has to be renamed. Its string value must stay exactly the same, so boxes saved in existing documents are still found and deleted rather than stacked. Every other user of `VorlageLesen`, `ZahlungszielText` or the struct fields also needs updating. The header and the locale test are part of the same sweep. A grep for the old identifiers should come back empty.

For tests, the locale test should keep passing unchanged. It checks that the confirmed invoice's due text, "Zahlbar bis", two blanks, the date, two blanks, then "ohne Abzug.", matches between the C and German locales. I'd also pin `ReadTermTemplate` directly. A template without `<` should give `hasDate` false. One with `<14>` should put the text after `>` into `after`. One with `<14` and no `>` should let `after` start right after the digits. A number at the very end of the string should work, since `substr` clamps the length. A second confirm on the same document should still leave exactly one payment-term box.